The twelve COCO summary figures are spelled out in several places that disagree when fewer than three detection limits or no limit of 100 are given. Per-category figures can then differ from the overall ones. I want one consistent definition used everywhere, so text, JSON, stats and per-category figures agree.

Today the twelve figures are listed three times over: in accumulateCoco for stats, in cocoSummaryText, and in the writer's summaryLines for the JSON. Each uses -1 for the third limit when maxDetections has fewer than three entries, and -1 for the second when there is only one. All three hard-code 100 for the first AP. categoryPrecision instead falls back to md.back(). So a short --max-dets list yields -1 labels, which summary probably cannot match to a real limit, while per-category figures use the last limit. I am declaring one summaryLines in the header, returning a fixed array of twelve SummaryLine entries.

The rule is this: a missing second or third limit means the list's last entry, and the first AP uses 100 if the list has it, otherwise the last limit. The header comment records where this departs from COCOeval. The three sites and categoryPrecision then read from that one array; categoryPrecision uses entries 0 to 5 and 8. The JSON derives "AP"/"AR" from a boolean. Tests should check the fallback: {1,10} gives 10 wherever the third limit is read, and {1,10,50} gives 50 for stats[0]. With the standard parameters, the twelve stats should stay as before.